The notch controller is mostly a shell today. The panel is never placed on a screen and gets no content. Hovering does not open it, and it never closes on its own. Peek and the post-start reaction do nothing, the display mode is ignored, and the tray item and the "more", timer, project and priority menus don't respond. The controller should place and size the panel for the chosen screen and mode. It should open on hover, close when the pointer leaves or on a press elsewhere, and follow screen, tray and language changes. It also needs to be testable without the real clock, screens or pointer.

Right now `expand()` and `collapse()` only flip `expanded` on the model. `peek()`, `didStart()`, `applyDisplayMode()` and every menu method are empty. `shapeSizeChanged()` records the size and does nothing else. The constructor creates the model and a bare `NotchPanel`. Nothing gives the panel content, measures the notch, decides between notch and menu-bar mode, or watches the pointer. The only working piece is the lazy `MenuBarItem`, and even that has no click handling.

Most of what's missing depends on time, screens, the pointer and popup menus. Tests can't control any of those if the controller reaches for the real ones. So I'll keep the public constructor on the system clock, main scheduler and Qt-backed screen, pointer and menu sources, owned through unique pointers. I'll add a second constructor that takes these from the caller, plus the tray check, the root-view factory and the compositing check. Both constructors share one `init()`. It sets the panel content, wires `EventWatch`, the store's `entries` changes, screen changes and `resignedKey`, applies the display mode and starts the once-a-second tick.

The pointer gets polled, not followed through enter and leave events. When the panel is expanded it ignores mouse input outside the hot rectangle so clicks pass through, and the same loop has to notice presses outside our windows. To keep polling cheap, the interval is recomputed only when the pointer, the panel frame or the expanded state changes. It runs at `pointerPeriod` while the panel is open or the pointer is within `pointerNearDistance` of the hot rect, and at `pointerIdlePeriod` otherwise. Every delayed action goes through `later()`. It captures a `QPointer` and records its id in `m_pending` so the destructor can cancel everything still outstanding. Resizing goes through `fit()`, which grows the frame at once and shrinks it only after `shrinkDelay`, so a collapsing shape isn't clipped mid-animation.

There are several edge cases. Screens change in steps, so `screensChanged()` coalesces into one deferred `applyDisplayMode()`, and a language change coalesces a rebuild of the root view the same way. With no screen outside menu-bar mode, measuring keeps the last notch size, and `setFrame()` leaves the panel where it is. If the chosen mode wants a tray but none is running yet, which is common at login, a `trayRecheckPeriod` timer polls until one appears. A press in another of our windows is acted on only after delivery, because collapsing can destroy the widget the press is headed for. Presses on the panel itself or on a color dialog are ignored. Collapse is held back while a menu is open, while the color panel is visible, and while the panel is key. The lock button is not part of the hover area when the panel is collapsed. Collapsing also clears the transient model state and drops blank notes. In menu-bar mode the panel is ordered out when collapsed rather than resized, and a tray left-click toggles it.

Other files need work too. The header needs the constants, the injected-sources struct and the shell hooks. The menu methods and `menuDidClose()` move to their own file and pop up through the menu presenter. The expanded view's banners should cancel the pending time-up and due work before collapsing. One header test now has to set a notch size, since the controller measures the test screen itself.

With a fake scheduler and pointer, tests should check the following. Hovering expands the panel only after `hoverDelay`, and leaving collapses it after `leaveDelay`. A press outside the hot rect collapses it, but not while a menu is open. The frame grows at once and shrinks after `shrinkDelay`. A display-mode switch collapses the panel first and toggles the tray item. A missing tray is picked up on a recheck. Destroying the controller leaves no scheduled work behind.